The channel tests that make further changes "while a write is in flight" do not reliably catch that moment. The wait for the queue to become busy can run past the point where the device's answer is already handled. The merging and dropping behaviour behind a waiting write is then not what gets exercised. These tests should stop exactly while a request is outstanding, without moving the clock, so they test what they claim.

Today QuickChangesMergeOnlyWithTheLastWaitingWrite and FailedWriteDropsTheWaitingWritesAndRereadsUnlessToldNot wait with fLoop.RunUntil on the condition that fQueue is no longer idle. I expect RunUntil can do more than one step of work, or wait on a timeout, before it checks the condition again. On loopback the device answers quickly, so the write can be sent, answered and handled inside that span, and the queue is idle again before the condition is seen. The next SetU32 and SetU8 calls then start a fresh request instead of queuing behind the one in flight. The merge and drop checks would then test the wrong path, or pass by luck. The neighbouring tests are also moving toward a clock that stands still, which makes a wait that may touch the clock even less welcome here.

I'll add a small fixture helper, InFlight. It calls fLoop.RunOne for one step at a time while fQueue->IsIdle() holds. It stops at the first step that leaves a request outstanding, which is before its answer is processed. If RunOne reports nothing left to run, the helper returns false so the ASSERT fails at once and does not hang. Both call sites use it in place of the RunUntil wait. The tests should then show that later changes merge only with the last waiting write, and that a failed write drops what waits behind it.